A package file carries nothing that lets the updater tell a copy damaged on its way to the station from a good one, so a corrupted package can reach the instrument. I want tmpack to end every package it writes with an integrity check over all of its bytes. I also want it to print a clearer message when its arguments are wrong.

Today tmpack writes exactly the bytes that the package builder produces. These tool tests pin that down. The refused-package test compares the output with build(description_plan()), and the valid-package test expects a size of 1968 + 10 bytes. Once tmpack appends the integrity trailer through build_package_file, which the plan's integrity_trailer flag switches on by default, both expectations go stale. Rather than hard-code a new byte count, I'll call append_package_trailer on the expected bytes in the refused case and add kTrailerSize to the size in the valid case. Both come from package/package_trailer.h, so the test includes that header. This ties the tests to the same definition the tool uses, and they won't drift if the trailer's layout changes.

The refused case is the interesting edge. A package that is written anyway under --allow-refused still gets the trailer, so the checksum covers bad content too. That means the trailer says the file arrived intact, not that it is valid. Separately, the usage line is being reworded. When tmpack is given only a description, it should still exit with status 2 and say "tmpack: expected DESCRIPTION and PACKAGE (see tmpack --help)". I'll pin that exact text, so whatever prints usage probably needs updating to match. The validator tests elsewhere cover how the trailer leaves the section checks unchanged.